Choosing "Clear Peaks" with confirmed peaks that were never saved writes a recovery file beside the map. Users who clear lists often end up with the map's folder filling with recovery files. Those peaks should still be kept, but only in the user's data folder. Every other way of losing unsaved peaks should still put the file beside the map first. Separately, opening a file with an unrecognised extension gives no pointer to the import command. Standard error should name that command when the file is a map or reflection file it reads.

Today `RescuePeaks` tries two places in order, the map's folder and then `platform_.dataDirectory()`, and stops at the first one where `WriteNewFile` succeeds. `EmptyPeakList` always calls it the same way. So a deliberate clear from `MainWindow::clearPeaks` rescues into the map's folder whenever that folder is writable, and it is the repeated clears that pile up files there.

I'll give `RescuePeaks` and `EmptyPeakList` a parameter choosing between "map folder first" and "data folder only". The default keeps today's order, so other callers keep their behaviour. The alternative of always using the data folder would move recovery files away from the map in cases where beside the map is the natural place to look. A separate function would duplicate the note text and the fallback. I'll build the places as a `std::vector` that starts with the data folder and puts the map folder in front only when asked, which needs `<vector>`. Empty places are still skipped. The fallback message says which folders refused the file, and it must now name only the data folder in the data-only case, since the map folder was never tried. `clearPeaks` then passes the data-only choice.

For the unknown extension branch of `ReadMap`, I'll tell a hint on standard error before the existing message and exit. The hint helper lives elsewhere and probably decides itself whether the path is something the import command reads. A test should add a peak and run "clearPeaks", answering yes. It should then check that the count is zero, that no new "sample-unsaved-peaks-" file appeared beside the map, and that exactly one file sits in the data folder.